When a contact edited in Outlook is written back to the phone, the update keeps the phone's own values for some columns. That can include columns the phone computes from a row's other values: a postal row's formatted address, a number's normalized form, a photo's file id, a name's style fields. Handing back the old derived value beside changed source values leaves the row inconsistent. Derived columns should be left out so the phone recomputes them.

contactKeepPhoneValues walks the updated rows and, through a helper that takes a row-mapping lambda and a boolean flag, keeps the phone's own values wherever they still give, in the stored form, what the Outlook item holds. The trouble is that some phone columns are not independent values. They are computed by the phone from the row's other columns whenever a write leaves them out: data1 for postal, data4 for phone, data14 for photo, data10 and data11 for name. If the rule copies the phone's stale derived value back while the source columns change, the phone keeps the stale value.

I prefer a per-mimetype list of derived columns, contactDerivedColumns, passed to the helper as a new argument, over special-casing each column in the lambda. It keeps the knowledge in one place, and the header can expose it for other callers and tests. The helper's signature and its other callers still need a look so they accept the extra parameter. Tests should cover each of the four mimetypes: with a changed source value, the update must not carry the old derived column. They should also show that a mimetype with no derived columns behaves as before.